The fold drawing that guides users through folding the printed booklet is misleading. It shows the sheet turned over on its short edge and folded in the middle, and the sheet count only affects four-up. The drawing should show the steps that actually happen: fronts up, the left half folded under the right, ending on the cover. It should also show the folded stack beneath, as thick as the sheets folded together, for both four-up and eight-up, so users fold correctly whichever mode they use.

Right now the FoldDrawing class comment describes a sheet turned over on its short edge and folded in the middle, with each half holding one page (four-up) or two stacked pages (eight-up). The comment on setSheets says the sheet count is a four-up notion: the first signature's sheets or the whole stack's. That no longer matches how the stack should be folded. You lay the sheets fronts up and fold the left half under the right. Page 1, or pages 1 and 2 for eight-up, ends up on the cover. The stack's thickness matters in both modes.

I'm rewriting the drawing to show those steps. Below them it will draw the folded stack, its thickness taken from setSheets. So I'm dropping the four-up qualifier from the setSheets comment and updating the class comment. The painting code and whoever calls setSheets for eight-up probably need checking too. It should use the palette colours as before. A visual check should confirm the thickness scales with the sheet count in both modes.